Four column drag sources each write their own "VANTOR.COLUMN" block and set up the column drop source by hand: the column tree, the command list, the query window and the table window. The copies have drifted apart. Two report the columns a record cannot hold, and two silently drop them. Column drags should be built one way everywhere, so they behave alike and any later fix lands in every place at once.

Today CColumnTreeCtrl::CollectDragColumns runs a BlockWriter over SelectedColumns(). It appends each ColumnRecordBytes result and collects "table.column" for the entries that refuse. It returns its own DragColumns struct holding bytes, count and refused. DragSelection then caches the bytes in a COleDataSource, builds a CColumnDropSource with the count and m_bSqlEdit, and calls DoDragDrop. CCommandListCtrl repeats this nearly verbatim. CQueryWnd and CTableWnd skip the refused list. I'll put the writing into dragdrop as WriteColumnBlock, returning a ColumnBlockBytes with the same three fields. A DragColumnBlock will do the caching and the drop source.

DragColumnBlock takes an optional COleDataSource because CTableWnd also puts a table block on the same source. Here DragColumns becomes an alias of ColumnBlockBytes, so CollectDragColumns' signature and its callers keep compiling, and the header now has to include the blocks header. I keep the alias rather than renaming, since callers use DragColumns. A test should pin down that refused names keep their table.column form and order, and that count matches the appended records.